When a server refuses a message's end of data for now, the send journal still shows that message as in flight while the sender waits to try again. If the sender is killed during that wait, a resume warns that the message may arrive twice, even though the server answered and did not take it. The journal should stop marking a refused message as in flight, so a resume does not give that false warning.

Today the journal writes an attempt record for each plan index in before_end_of_data, just before the end of data goes out. That puts the message in flight. Only an outcome record clears it, and the outcome comes after the last try. Between tries, deliver() computes next_try_wait and sleeps. A kill in that sleep leaves the message in flight, and a resume wrongly says it may be duplicated. I want a new record type, "answered", number 8. It carries a u32 index and clears in_flight without setting any outcome. The header table needs a row for it, and JournalWriter needs an answered() method. In deliver() I write it only when this try's attempt was actually recorded, so I track a flag that the before_end_of_data lambda sets. I write it just before the wait, and only when a next try will happen. An exhausted retry breaks out first and still gets its outcome as usual. I don't wait for a sync here. Only a kill before the next try's record matters, and write() survives a kill.

On the reader side, answered is valid only after the plan is complete and only for an index inside the plan. Anything else marks the journal damaged. A later attempt record puts the message back in flight. Tests should cover the answered record, its out-of-range case, and answered followed by an attempt. A retry test should also check that the journal holds nothing in flight at any point during a sleep.